When reductions and softmax are traced for gradients, the recorder only learns the input and the output. It never learns which axes were reduced, whether keepdims was set, or which axis softmax ran over. So a transform replaying the trace cannot build a correct backward pass for these ops. They should hand that information to the recorder along with the result.

Right now `reduce` calls `record(name, {&a}, out)` and the fast softmax path calls `record("softmax", {&a}, result)`. The recorder gets the op name, the input and the output array and nothing else. For a reduction that is not enough. With keepdims false, the output shape does not say which axes went away, so a vector-Jacobian step cannot broadcast the cotangent back. Softmax has the same problem with its normalised axis. The recorder interface now has a params-taking `record` overload plus a `recording()` check. Take, slice, transpose and concatenate already pass their integers this way, so these two ops should follow the same pattern.

For `reduce` I'll encode keepdims as the first integer (1 or 0) and follow it with the axes. I'll use the normalised `axes` the function already works with, not the raw `axes_in`, so the consumer never has to handle negatives or duplicates. Softmax passes its normalised single `axis`. I'll guard each call with `recording()` so the vector is only built when something is listening. The other softmax branch that widens to float32 still needs a look to see whether it records anything. A test should trace sum with keepdims both ways over a negative axis, and softmax on a non-last axis, then check the recorded params.